The synthetic search generator in MakeSearch fills each peptide's sequence by appending residues directly onto the peptide's field, so it depends on that field supporting piecewise appending. Each peptide should instead receive its complete random sequence, still ending in 'K', in a single assignment.

Today, for each of the peptidesPerProtein slots, the loop appends 12 random residues from kResidues onto peptide.sequence, then appends 'K'. That only works if the field behaves like a growable string. The surrounding code, which still needs a look, probably treats the sequence as a value that is set whole, or its type may not support in-place append. I will build the residues in a local std::string, then assign sequence + 'K' to peptide.sequence in one step. This is the narrowest fix. Appending 'K' to the local string before assigning would work just as well; the point is that the field is written only once.

The random() calls stay in the same order, so a given seed still produces the same sequences. FirstRes, SResidueSet and mass are set exactly as before. Slot 0 of Peptides is left as a default TPeptide, unchanged. A test should check two things: every generated peptide's sequence is 13 characters long and ends in 'K', and the output matches what the current code produces for the same seed.